The Velquor facade cannot be moved today. It is non-copyable, it holds its client core through a raw owning pointer, and it has no move constructor or move assignment. That means it cannot be returned from a factory, stored in containers that relocate their elements, or handed from one owner to another. GetActiveHandset is also not const, even though it only reads.

Velquor should become movable but stay non-copyable. A move should carry the configuration, connections and active handset to the new object. A moved-from object should accept only destruction or assignment. Any other call on it should fail with a clear Norvale::Exception and should not crash.

Right now the constructor does `new CVelquorClientCore` and the destructor deletes it and nulls the pointer. Copy construction and copy assignment are deleted in the header, and no move operations are declared, so the type cannot be moved at all. Every public method dereferences m_pClientCore inside a TranslateNativeFailures lambda. Once moves exist, a moved-from object would have a null core, and any call on it would dereference null. Adding moves is therefore not enough: the access path itself has to change.

I'll switch the member to std::unique_ptr<CVelquorClientCore>. The constructor will use make_unique. The destructor and both move operations will be defaulted in the source file, where the core type is complete, and declared noexcept in the header. That lets the compiler do the moves correctly without me writing swap logic. A hand-written move that builds a fresh core for the source would also avoid null. I won't do that: it would quietly reset the moved-from object to a default configuration and hide use-after-move bugs. An explicit refusal is clearer.

For the refusal I'll add a small helper in the anonymous namespace, CoreOf, that takes the unique_ptr. It throws Exception("This Velquor object was moved from") when the pointer is null and otherwise returns a reference. Each method will call it in place of m_pClientCore->. The helper takes a const reference to the unique_ptr and returns a non-const reference to the core, so GetActiveHandset can become const without fighting the pointer's constness. The header declaration has to change to match.

One ordering issue needs care. SendMsgUnicodeMessage validates the phone number and message with CheckTextArgument before converting. If the moved-from check came later, a call on a moved-from object with invalid UTF-8 would report a text error and not the moved-from error. So I'll fetch the core first, into a local reference, and run the checks after that. The other methods only touch the core once, so calling CoreOf inline there is fine. The throw happens inside the TranslateNativeFailures lambda, and I assume a Norvale::Exception passes through unchanged; the tests should confirm that. Destruction of a moved-from object is a no-op through unique_ptr. Assigning to it gives it a live core again.

Outside this file, the header needs the move declarations, the const on GetActiveHandset, the new member type, and a comment documenting the moved-from contract. The header probably needs <memory>, which I should check. The listener class is getting a similar move treatment at the same time, but that is separate.

Tests should pin down several things. First, static_asserts that Velquor is nothrow move-constructible and move-assignable, and still not copyable. Then a behavioural test: set hsHandset3, move-construct, and check that the new object reports hsHandset3 and that a send stores Handset 3 in SMSOutgoing. Every public method on the moved-from object should throw the exact message, including SendMsgUnicodeMessage with broken text, which covers the ordering issue. The row count should show that nothing extra was queued. Finally, move-assigning back should restore a working object that can still query the earlier id's status, and assigning a fresh Velquor() should give the default hsAll.